The up/down control and the adjuster each carry their own hand-written copy of the same auto-repeat bookkeeping. Each creates a process-wide timer with the first instance and frees it with the last. Each records which control and direction the timer drives. Each stops the timer when the driven control is destroyed. The two copies have already drifted in small ways, and fixing one does not fix the other. I want that logic to exist once, so both controls behave identically: one shared repeat per control kind, no tick ever reaching a destroyed control, and the adjuster keeping its step growth.

Today each file has an anonymous-namespace struct, TUpDownRepeat or TAdjusterRepeat, holding a raw TRepeatTimer pointer, an instance count, the direction and the target control. The constructor creates the timer with the 300 ms interval when the count is not positive, then increments the count. The destructor first clears the target and disables the timer if this control is the target. It then decrements the count and deletes the timer once no instances remain. The up/down control writes that last test as `<= 0` and the adjuster as `< 1`. For an int these mean the same thing, but the fact that they are spelled differently shows the copies are maintained separately. Mouse-down sets the direction and target and enables the timer. Mouse-up disables it. The tick reads the target and direction.

The cause is plain duplication, not a behaviour bug. I want a small class template, TSharedRepeat<Control>, in its own header. It covers the lifecycle (Join, Leave), arming and disarming (Start, Stop), and read accessors for the timer, instance count, target and direction. Templating on the control type keeps the target typed, so ticks need no casts. It also means the up/down control and the adjuster each still get their own shared timer, as they do now with two separate statics.

I could make one non-template base or a global registry shared by every control kind, but then one kind's press would retarget the other kind's timer. It would also need casts. I could also fold the adjuster's acceleration into the helper. The up/down control has no acceleration, though, so StepMultiplier and TickCounter stay as file-level variables in the adjuster. Mouse-up there calls Stop and then resets them, and RepeatTimerTick keeps its growth logic against TicksPerStepGrowth. The tick callback stays a plain static function passed to Join, the same as the SetOnTimer call today.

There are edge cases to keep. Leave must clear the target and stop only when the departing control is the target. Destroying some other instance while the timer runs must leave it running for the current target. Stop and Start must tolerate a null timer, as the old `if (Repeat.Timer)` guards did. Leave must delete and null the timer exactly when the count reaches zero, so a later Join recreates it. RepeatTimer() and InstanceCount() keep their signatures and just forward to the helper, so existing callers and tests are probably unaffected. I still need to check whether anything else reaches into the old struct.

Tests should pin down several behaviours. RepeatTimer() is null before the first control and after the last one is destroyed, and InstanceCount tracks construction and destruction. Destroying the target while the timer is enabled leaves it disabled, and destroying a non-target does not. Pressing an arrow on a second control moves ticks to that control. On the adjuster, the multiplier grows only after more than TicksPerStepGrowth ticks and resets on release.